The test helpers break when the grid's cell storage changes. Columns are no longer plain vectors of strings, and cells can no longer be assigned through the reference that `Cell` returns. The results-tab tests should build again and keep checking the same behaviour through the grid's new interface.

StringGrid is changing `cells` from vectors of strings to a column type. `Cell` now returns a const copy, and cells are written through `SetCell` or the column's `Set`. That breaks two spots in the results-tab test. `Column(c)` returns `cells[c]` as a `std::vector<std::string>`. `TabSelectionRefillsTheSelectors` seeds a cell with `Cell(1, 0) = "12"`. Because the new `Cell` returns a const value, that assignment no longer compiles. That is on purpose, since a silently lost write would be worse than an error. So the seeding has to go through `SetCell(1, 0, "12")`.

For `Column`, I keep the helper's return type so every assertion that compares against string vectors stays unchanged. I convert with the column's `Strings()` accessor. I still need to check that it copies the whole column in row order. The test itself should pin down the same observable behaviour as before: a tab change re-fills the selectors and the grid.